The link benchmark cannot tell how much of the time on a serial link goes to the quiet gap the library leaves after each setting command. That gap is fixed in the library, so there is no way to compare a run with it and a run without it. The `iv` mode also only runs one-shot sweeps, and nothing times the program's own switch-on of both SMUs. I want every mode to accept `--gap MS|both`, where "both" alternates the library's 20 ms gap with none, round by round. I want `iv` to accept `--settle S`, and a new `block` mode that reports milliseconds per switch-on and switch-off.

Today `runLoopOnce` and `runIvOnce` take only a completion flag. They call `quorvian::setFormCompletion`, build a `Q410`, attach it and measure. The round loops in `runLoop` and `runIv` iterate `completionModes(args.completion)`. The serial quiet gap is the constant `kSerialCommandGap`, which `lineWritten` adds to the current time to mark the line quiet. Nothing in the bench can move it, so its cost can't be isolated. `runIvOnce` also hard-codes `settle_time = 0.0`, so only the one-shot path ("smu1 oneshot V" per point) is ever timed.

The library needs a runtime knob first. I'll keep `kSerialCommandGap` as the default and back it with an atomic, `g_serialCommandGapMs`. `setSerialCommandGap` clamps negative values to zero and `serialCommandGap()` reads the atomic. `lineWritten` then uses `serialCommandGap()` instead of the constant. An atomic fits because the bench sets it between runs while exchanges may run on other threads. It also matches how the first-byte timeout is already held.

In the bench, I could add a second nested loop to each runner. Instead, one helper, `modes(args)`, yields every (completion, gap) pair of a round. `runLoop` and `runIv` then both iterate over pairs with a structured binding. Within a round the modes still interleave, so the shared load is spread across them the same way completion on and off are now. `gapModes` returns the library default when `--gap` is absent, the default then 0 for "both", and otherwise `toInt()` of the value. A non-numeric value therefore quietly becomes 0, which means no gap. I accept that for a bench tool, but should remember it when reading results. Each run record gets a `gap_ms` field so the JSON stays self-describing.

Both setters write process-wide state, so every run sets the values it depends on at its start. A previous run's gap then can't leak into the next one. `--settle` goes straight into `settings.IV.settle_time`, where 0 keeps the one-shot behaviour. A nonzero value exercises the settled path through the same `measureRunner` call. I'm leaving the `1.0 / (args.points - 1)` step as it is.

The `block` mode times what the program itself sends. It builds a `ChannelSettings` for "smu1" and "smu2" with `status` on and voltage 0.5, and calls `model.smuToggle` for each. Then it switches both off again so the instrument ends where it began. It reports `on_ms` and `off_ms` per gap. It loops only over gaps: these are setting commands, and completion is not what is being compared here. `runBlockOnce` therefore does not call `setFormCompletion`, so the flag stays at whatever it was when the run starts. `main` needs the new dispatch branch, and the header comment and `Args` need the two new options.

For tests, the library side matters most. `setSerialCommandGap` with a negative value should read back as zero. After setting 0, a line written should owe no wait, while the default should still owe the full gap. On the bench side, a quick check is enough: "both" should yield two runs per round with `gap_ms` 20 and 0, and `--settle 0` should still give one-shot points. The other library edits (NUL-ended "get error" replies, cached codec, cached line keys, skipping a redundant `tcsetattr`) travel alongside and have their own tests. They matter to this bench only because they change the per-exchange cost it measures.